Pairing is started from the UI as a fire-and-forget coroutine that runs as a member of the controller. The protocol, and then the storing of the key and name, both continue inside that coroutine, and it checks a life guard after each wait. That makes it easy to reach a controller that has been closed or destroyed. It also makes it unclear whether a failure from a task nobody waits on ever gets reported. Logout has the same shape. Fire-and-forget pairing and logout should never resume into a dead controller. Every error the user sees today, including "activation succeeded but credentials could not be saved", must still be shown.

Today `start()` calls `startPairing()` and throws away the returned task. `startPairing` takes a `lifeGuard(this)`, resets the message, and swaps in a new service for a new attempt number. It then awaits `performFullPairing()` and, as a member, `_storeCredentials`. After each await it checks `!guard || _closing || attempt != _attempt`. Protocol failures only set the error message. A storing failure sets the longer "activation succeeded…" message and moves the state to `error`. Success sets the employee name on `AuthController` and navigates to the dashboard. The guard checks are correct as far as they go. The problem is that the coroutine frame belongs to the controller while it awaits, so every new await point needs its own check. The discarded task also gives no single place where the outcome lands.

I want to split the flow in two. One part is the awaited work, which touches no controller. It does the protocol and then stores the result, and it can be a static coroutine taking only the service. The other part is a plain member that handles the end on the controller. The project already has helpers in `async/RunGuarded.h`: `runGuarded`, `settle` and `Outcome`. `runGuarded(this, work, handler)` fits the fire-and-forget `start()`. `startPairing()` stays awaitable for callers that want it: it awaits `settle(...)` and calls the same end handler only if the guard still holds. Making the work static forces this separation at compile time, so `_storeCredentials` becomes static as well. I still need to confirm it reads no member, which its signature taking the result by value suggests.

The end handler must still tell the two failure kinds apart, because their messages and state changes differ. I'll use a local exception type that carries the already-formatted storing reason. The end handler catches it before the general catch-all. Storing failure keeps its wrapped text and sets `PairingState::error`. Anything else gets `failureMessage` only, since the service has already moved the state to rejected, expired or error. I compute the storing reason inside the work, while the original exception is still at hand, so the text matches what `failureMessage` produced before.

The attempt bookkeeping moves into a helper that returns the attempt number. The end handler drops the outcome when `_closing` is set or `attempt != _attempt`, as before. One edge case changes. Storing now happens inside the work, so it no longer waits for a check that the attempt is still current. I rely on the replaced service being cancelled in the attempt helper, which should make `performFullPairing` throw before anything is stored. I should check that cancelling really ends the protocol by throwing, and what happens if the claim had already finished when the replacement came. A disposed controller still means no navigation and no name change, because the handler never runs.

The header needs the new declarations and the include. `AuthController::logout` has the same fire-and-forget shape, so it gets the same split. A static `_forgetStoredSession` does the work, and `_endSession` takes the `Outcome<void>` and reports a key-removal failure through the snack bar and the warning log. It then clears the name and returns to pairing in every case, as it does now.

Tests should pin several things down. A protocol failure sets the message but leaves the service's state alone. A storing failure shows the "could not be saved" text with the reason and sets the error state. Success navigates to the dashboard and sets the employee name. Destroying or closing the controller mid-pairing causes no crash and no navigation. Starting a second attempt drops the first one's outcome. For logout, a failing key removal still ends the session and shows the error.